At larger system font sizes, the login window's four entry fields (user name, password, address, port) do not grow to fit their text. The text is clipped or crowded, and the fields can run into their label pictures or into one another. Each field should be as tall as its font needs, stay centred on its row beside its label, and stay apart from the fields around it. At the usual font the window should look exactly as it does today, with 28-pixel-high fields in their current places.

The login dialog is built from the skin, and each edit gets the rectangle the skin gives it. The existing test checks that `dlg.Edit(e.id)->geometry()` matches those skin rectangles exactly. The rows probably start at tops of 100, 136, 172 and 208, and each field is 28 high starting at x 93. That height suits only the usual font. When the font is scaled up, the fixed rectangle clips the text. The window never asks the field how tall its font needs it to be.

My plan is to size each field from its font's needs, with 28 as the height at the usual font. The field should grow evenly above and below its row's middle rather than downward from the top, so it stays level with its label picture. Every row is 36 apart, so a taller field eats into the gap between rows. That gap needs a look at 2.0, to be sure fields don't overlap and rows don't need respacing. I would rather use the shared text-fit checker that the firmware and Confirm Authority windows are also getting than write a login-specific overlap check.

The test runs at font scales 1.0, 1.6 and 2.0 through `testsupport::CheckTextFitsAtScale` and expects it to report nothing wrong. It collects each field's geometry while the dialog is built. It pins x at 93 and checks that top plus bottom equals twice the row top plus 27, which keeps the field centred on the row. At 1.0 it also pins the height to 28, so the usual layout stays unchanged.